The escape cases in JsonQuote's switch each put case label, append and break on one line. This is inconsistent with the project's usual formatting, and the formatter will likely rewrite it. We want these cases in standard multi-line style, with behaviour left exactly as it is.

JsonQuote walks the input code point by code point and switches on each one. The double quote, backslash, backspace, form feed, newline, carriage return and tab each append a fixed escape string, and the default branch handles other control characters below 0x20 with a \u00 prefix. All seven explicit cases are currently squeezed onto single lines. This is probably what tripped the formatter or the house style, since the default branch is already written across multiple lines. I'll expand each case so the label, the append and the break sit on separate lines. Every escape string and every break stays byte-for-byte the same.

I'm not touching any other part of the switch or the function. I don't add braces or reorder cases, because that would widen a purely cosmetic change. No new test is required. The existing escaping tests should still pass unchanged, and they pin down that each of these characters still maps to the same escape sequence.